When the register is saved under another name with "save as", or repaired, the files written do not reliably keep the owner, group and permissions of the register they come from. On a shared installation the new or repaired file can end up in the user's own group, and the rest of the team loses access without being told why. Copies should take the register's owner, group and mode as far as the user is allowed to give them. Where the group cannot be kept, the user should be told plainly which group the file is in, why, and who can fix it.

In BaseSaveAs the copy is made with jet::DBEngine::CopyDatabase(sciezka, cel) under a FileHold. Nothing says what rights the target gets. It probably ends up with the defaults of the writing process, or with whatever an existing file at cel had. naprawPlik calls RepairDatabase and reports the outcome with NaprawaSukcesTekst or NaprawaStratyTekst. Nothing there looks at the group of the repaired file, or of the original kept beside it, wynik.original. On a register shared through a Unix group, the copy can silently fall out of that group.

The engine already has a way to ask for the source's rights: the jet::CopyRights::OfSource argument, which BaseArchiw uses for its copies in the same effort. So in BaseSaveAs I pass OfSource rather than setting chmod/chown by hand. Rights are only given "as far as the user may give them": an ordinary user cannot give a file a group they are not in, and a file system may refuse. That cannot be forced, so the useful thing is to report it. I read the register's gid with grupaPliku(sciezka) before the copy. After a successful copy I call grupaTekst(cel, grupaBazy). It returns an empty string when the groups match or either stat fails, and otherwise a sentence. The sentence names both groups and gives the reason: either the disk refused, or the user is not a member of the group, using GroupGivable.

In naprawPlik the register's group has to be read before RepairDatabase runs, because afterwards sciezka is the rewritten file. The note then covers both sciezka and, when wynik.original is not empty, the original. It is appended to whichever message is shown, success or losses, so the user sees it where they already look. In BaseSaveAs there is no success message today, so when grupaUwagi is non-empty I add an information box. It says where the copy was saved, followed by the group note. It comes after the reconnect check and before folderWroc, with the mouse pointer reset first. The text is built inside the try only after zapisana is set, so a failed copy never produces it.

Edge cases: an unreadable source gives no group, and then nothing is said rather than a wrong claim. A gid with no name is shown as a number through grupaNazwa. The restore path and BaseArchiw get the same treatment in their own files, and the comment on plikObok should say it takes owner and group too.

Tests should pin down three things. A copy of a register whose group the user belongs to ends up with that group and mode and produces no note. When the user is not in the register's group, the note names both groups and the "nie należysz" reason. The repair note appears only when the groups differ, and it covers the original kept aside when there is one.